In the code that compares this export's tables with the previous export, every parameter and loop variable holding a `ComparedTable` is called `spec`. That name hints at a configuration or specification. It does not say that the value describes one table being compared. Readers moving between `ReadRows`, `Compare` and `CompareWithLastExport` have to decode the name each time. I want these variables named after what they hold, a compared table, and the same name used throughout. The report must stay exactly the same: same entries, same order, same texts.

Today `ReadRows(folder, spec)` opens `spec.table` in a work folder. It resolves `spec.key_fields`, plus the optional `spec.code_field` and `spec.name_field`, to field indexes, and builds `TableRows`. `Compare(spec, before, now, entries)` then reports three things: codes that now belong to another key, keys that were added, and keys that were removed. In each case it uses `spec.table` and `spec.what` to label the entries. `CompareWithLastExport` walks `kComparedTables` twice, each time with a loop variable called `spec`. Nothing here is broken. The trouble is only that the name describes the value poorly.

The type is `ComparedTable` and the table list is `kComparedTables`. A variable named `compared` lines up with both and reads naturally: `compared.table`, `compared.what`, `compared.code_field`. I could rename the type instead, but it is probably used in other files, so that would spread the change for no gain. Leaving `spec` alone keeps the mismatch. So I rename only the locals and parameters and keep `present` and the short pointer `p`, which are clear enough where they are used.

One detail needs care. In `CompareWithLastExport`, the first loop pushes `&spec` into `present`, and the second loop tests `p == &spec`. This works because the loop variable is a reference bound to an element of `kComparedTables`, so the address is stable across both loops. After the rename both loops must still bind by const reference. If either loop took a copy, the pointer test would never match. Every table would then be reported as a first export, and the comparison would silently stop.

The longer name pushes several lines past the formatter's column limit. The `ReportEntry` constructions for `kCodeChangedMeaning` and `kKeyAdded` get rewrapped. When I reflow them I have to check that the argument order is unchanged: kind, table, number, key, name, code field, code, reason. `ReportEntry` is built positionally, so swapping two string arguments would still compile and would quietly corrupt the report. I also have to leave the Latin-1 escapes in the Spanish messages exactly as they are, including the split string literals around "código".

I should search the rest of the project for other uses of `spec` that mean a `ComparedTable`, so the naming stays consistent. This is probably confined to this file, but it is worth checking before I call the rename complete. Nothing outside these functions should need to change, because parameter names are not part of their signatures.

No behavior changes, so a test should pin down that the output is identical. It should compare a previous and a current work folder whose tables have a code that moved to another key, an added key and a removed key. It should assert the exact entries: kinds, tables, row numbers, keys, names, code fields, codes and reason texts, in that order. It should also cover the case where only some tables existed in the previous export, and assert that just the missing ones yield `kFirstExport`. That case guards the pointer comparison described above.